When a plug-in's screen, such as the barcode scanner or the contact picker, cannot be shown, the page still gets a scanned code or a list of contacts that nobody chose. Instead, the page should get a failure, so it never acts on input the user did not give.

Today TarnixBridge's Presenter takes only the screen and the animation flag and returns nothing. The plug-ins therefore have no idea whether the screen actually appeared. The barcode scanner takes the code in view and the contacts service answers with the address book whatever happens. When create wires ContactsService to a missing presenter, it just skips presenting and the plug-in still answers. I am adding a third parameter, a callback that the presenter calls once with whether the screen is shown. The plug-in presenters are also getting this callback, so the signal can pass straight through. When the presenter is absent, the contacts lambda in create reports false itself.

A return value would not work here, because presenting can finish later, so the answer has to come asynchronously. Every caller of create needs updating, including the test helpers, which now report true. The test should show that with screensShow false, both BarcodeScanner and ContactsService fail with "NOT_SHOWN" instead of answering.